Closing the game window from the title bar, choosing the menu's Quit, or logging out ends the game right away. Unsaved high scores can be lost without warning. Each of these ways out should first let a window ask the player, and stop if the player cancels.

Today Window::closeEvent ignores the system's event and calls Close unconditionally, so a title-bar close always goes ahead. The menu's Quit action also calls Quit directly. Nothing gives a window the chance to object. The game's own Quit button already saves before quitting, but the other routes skip that step. I'll add a virtual mayClose on Window that returns true by default, so windows that don't care behave as now. closeEvent will call Close only when mayClose agrees. A static mayCloseAll will walk allWindows and stop at the first refusal. It skips windows that are already closing, so a window being torn down isn't asked again.

I'd rather put the question in the framework than special-case the game board in each caller. The menu's Quit and the session's commitDataRequest can then share the same check. The board overrides mayClose to offer a save. A test should check that a refusing mayClose keeps the window open on a close event. It should also check that mayCloseAll returns false as soon as any window refuses.